The grid control is filed under a catch-all `platform` module, where it sits alongside unrelated pieces such as the feed library store and the message boxes. The ration window tests should refer to the grid under its new home in a dedicated widgets area. That way the tests keep building and the code's structure reads clearly.

The ration window test includes "platform/Grid.h" and its `grid()` helper returns `platform::Grid&` from `window->grdRation()`. The `platform` grab-bag is being split up. The grid and the twips geometry go to `widgets`, the message boxes to `dialogs`, and the feed library to `feedstore`. Once frmRation's forward declaration and its `grdRation()` accessor move to `kestrav::widgets::Grid`, this test no longer compiles against the old name. I could leave a compatibility alias in `platform`, but that would keep the old module alive and blur the split. So I'm renaming the type at every use instead.

Here the fix is small. I swap the include for "widgets/Grid.h", keeping the includes sorted, and change the helper's return type to `widgets::Grid&`. The `cell()` helper still calls `CellText` and needs no other changes. The frmFeeds and frmAddFeed headers, the ration grid layout function, the feeds and feed-selection fixtures, and the benchmark all need the same rename. No behaviour changes, so the existing assertions on cells, the total box and the result lines stay as they are. The real check is that the whole suite builds and passes unchanged.